The radar import readers for Zond, DT1 and RD3 each repeat the same ending. Each one reports a corrupted file and deletes the work file when it fails. Each one fills in the trace and sample counts, copies the int16 traces, records the work file length, and handles a failed copy. These copies have already drifted apart in small ways, such as the order of assignments and how a failed copy is handled. I want one shared path for this so every reader behaves the same, and so a fix made in one place reaches all of them. The visible results of an import must not change.

Right now ReadZond has its own anonymous-namespace `fail`, which calls ReaderFail and quietly removes workPath through std::filesystem. ReadDT1 and ReadRD3 each carry the same function. After the header checks, each reader fills an Int16Traces field by field. It then sets NoTraces, FileTraces, FileSamples and Sp_Samples, calls CopyInt16Traces, stores TempFileLen from the written count, and runs `fail` if the result is CopyResult::Failed. The only differences are whether a FullScaleTracker is passed and how FullScale is set. Zond sets it to 32767 after a copy that does not fail. DT1 takes it from the tracker. RD3 sets it before copying.

I will move the failure helper next to CopyInt16Traces as RadarFail and give it the same behaviour. I will also add ImportInt16Traces, which sets the four description fields from layout.T, layout.S and layout.N, runs the copy, records TempFileLen, and on Failed calls RadarFail and returns false. The return value is needed because Zond and DT1 should only set FullScale when the copy did not fail, and the bool keeps that rule. RD3 can ignore the return value. Its FullScale is already set earlier, so its order stays the same. I considered making the helper set FullScale as well, but the three readers do it differently, so that stays with each caller. A Stopped copy counts as success, which matches the current check against Failed only.

In ReadZond, every `fail(workPath)` becomes RadarFail, and `<filesystem>` is no longer needed. The layout becomes a designated initializer over first, stride, S and N, with T still set after the trace count is checked. The counts were taken from h.samples and *N, and layout.S and layout.N hold exactly those values, so the fields get the same numbers. The order does not change: the counts were already written after TotalTimeWindow and SampleRate, and still are.

Tests should pin down, for each reader, that NoTraces, FileTraces, FileSamples, Sp_Samples, TempFileLen and FullScale are unchanged on a good file. They should also check that a truncated or bad-header file still reports corruption and leaves no work file, and that a stopped copy keeps FullScale set.